`zsig gen` still parses its own command line. It has a hand-written usage text, its own `--library` option, and its own error messages and exit codes. As a result, `zsig gen list` and `zsig gen set INDEX ...` look and fail differently from the other zsig commands, and the help can drift from what the parser accepts. I want `gen`, with `list` and `set`, to use the shared command-line handling. Help, library selection, usage errors and failures should then behave the same as everywhere else. The existing settings, the order they are applied in, the per-setting report and the hold for output modules should stay as they are.

Today `runGen(argc, argv)` walks argv itself. It compares strings with `strcmp`, converts numbers with local `parseInt`/`parseDouble` wrappers, and collects values into a `Wanted` struct plus a parallel `given[7]` array of raw text that is indexed through the `order` table. On a mistake it prints its own message and returns 2. It then builds a `zs::host::Library` from its own `--library` path. After that it either lists the generators or applies the wanted settings through a switch in the `apply` lambda. `genUsage` duplicates all of this by hand. None of it goes through the shared framework that the other commands appear to use: a `Context` that owns the library, and `UsageError`/`Failure` exceptions. The demo's generator step is moving onto `Context` and `Failure` at the same time, so `gen` would be left as the odd one out.

I'll register `gen` with `context.command` and require exactly one subcommand, `list` or `set`. Each subcommand's callback records which one was chosen in a shared options object. The command's own callback then dispatches to `runList` or `runSet` with the `Context`. That means `--help`, the library option and error reporting come from the framework, and `genUsage` goes away. I keep the option values as strings where they are words (`--units`, `--output`, `--load`, `--wave`). I convert them with small functions that throw `UsageError` with a clear message. Putting that vocabulary (rms/pp/1/2, on/off, inf, sine/square/1..5) into CLI11 validators would be the other route, but plain converters keep the wording in one place.

The rule that matters most is that every value is checked before anything reaches a generator. `runSet` converts units, output, load and wave first. It then rejects an empty request as "gen set: nothing to set", and only then calls `context.library()` and `K427_BuildGenList`. The old parser also validated everything before loading the library, so this keeps that behaviour. INDEX goes through `parseIndex`, and I need to check how that helper reports bad text. A negative index or channel is a usage error. An index at or past the count is a `Failure`, not a usage error, because the arguments were well formed.

Application order stays freq, units, level, offset, load, wave, output, with units before level. Some generators read the amplitude in the unit last set. With straight-line `if`s the `order`/`wanted`/`apply` indirection is no longer needed. The success line keeps its shape, "generator N (name), channel C: freq ... set". One thing changes: numeric values are now echoed with `%g` rather than as the raw text typed, so "1000.0" prints as "1000". Refusals still go to stderr and still make the command return 1. The module hold keeps the `BRV-AX-410` name check and the 1000 ms default.

Elsewhere, the dispatcher that used to call `runGen` probably needs to call the new registration function instead, and a shared header has to declare it. The demo's generator step now throws `Failure` instead of printing and carrying on. The simulated D2XX driver gains an `onPoll` hook on reads, probably so the simulated module can answer status polls while the library holds it open. I should make sure the demo still sets that hook up correctly.

Tests should cover several things. `gen` with no subcommand, and `gen set` without INDEX, are usage errors. `gen set 0` with no settings is a usage error that comes before any library call. A bad `--units`, `--output`, `--wave` or `--load` value is rejected without any `K427_GenSet...` call. An out-of-range index fails with the found count in the message. Units reach the generator before level. A refused setting gives exit status 1 while the other settings are still reported. `list` with no generators prints "no generators found".